A practice set can only ask for the result today: 7 + 5 = _, 12 : 4 = _. Teachers also want tasks where one of the three numbers is missing (7 + _ = 12, _ x 4 = 12) and, for addition, completing tasks: x + _ = 10, or x + _ = the next ten. The set code should accept p after any rule, and e or z alone after an a rule. Wrong combinations should get clear German messages, and the set's description should say "eine Zahl fehlt" or "Ergänzen". These task forms are standard in primary-school arithmetic, and the drill cannot offer them yet.

Right now a PlanRule holds only whether the set has a rule, the bound `bis`, the carry setting `uebergang` and the chosen rows. A drawn task is a PlanAufgabe with an operation code `z` and two numbers. Nothing in either records which number the child is asked for, so every task implicitly asks for the result, and plan_ergebnis computes that one answer. The header also defines its own operation codes (PLAN_ADD to PLAN_DIV) and its own PLAN_ARTEN table of letters, signs and words.

To carry a missing number through drawing, the record and the screen, the task type has to say which number is asked. I could add a field to PlanAufgabe, but the drill probably keeps its own idea of a task and would then convert back and forth. Instead I take the shared Aufgabe from aufgabe.h. It has `art`, `erste` and `zweite`, and probably the asked position. The operation names PLUS, MINUS, MAL and GETEILT, the table RECHENARTEN and rechenart_buchstabe come with it. PLAN_ARTEN and plan_ergebnis leave the set code. Its operation helper just calls rechenart_buchstabe, and every signature that took or returned PlanAufgabe now uses Aufgabe, including PlanZiehung's lists, `letzte` and the stand callback in plan_uebung.

The rule gains one char, `form`: 0 means the result is asked, 'p' any of the three numbers, 'e' x + _ = N, 'z' x + _ = the next ten within N. One char fits because e and z stand alone. Only p combines with o or u, and o or u live in `uebergang` as before. Parsing the tail after the bound becomes a loop. Order and case must not matter, so a20PO is written back as a20op and s100up stays s100up. The loop has to catch several cases: o and u together ("schließen einander aus"), a doubled p, e or z next to p, o or u, and e or z on anything but a. After m and d rows only p may follow, with its own message. The a message lists e and z while the s one does not, so they differ.

plan_aufgaben changes meaning. Under p each task appears three times, once for each number asked, so "each task once" now counts per form. Because of that, the no-repeat rule within a series, plan_gezeigt and the due-ness in the record treat 7 + _ = 12 and _ + 5 = 12 as different tasks, and that depends on Aufgabe's equality comparing the asked position too. I still need to check that. For z the target is the next ten above x but not beyond N. How exactly x equal to a multiple of ten is treated still needs a careful look.

The screen now needs the gap's width, and that width depends on the asked number's range under its rule, not on the result's. So I add plan_luecke, which takes the ziehung for its rule. The fuzz harness switches to `art` and the new constants. Its bounds check on erste, zweite and answer stays as it is and should keep holding for all forms.

Tests should pin down the round trip and the descriptions of the new codes: "Plan: Ergänzen bis 10", "Ergänzen zum Zehner, bis 100", ", eine Zahl fehlt". They should also cover each new error text: a20x against s20x, a20ou, a20pp, a10ep, a10pe, a100oz, s20e, m3e, d3pp. Beyond the text, they should check that plan_aufgaben triples its count under p, that e gives only tasks summing to N, and that z tasks end on a ten no higher than the bound.